The rule for sizing the position grid's comment column lives twice. The position window's resize handler and the grid's size initialisation each sum columns 0 to 27 and set column 28 themselves, and the window keeps its own wrapper around the width rule. One place should own this, so the two cannot drift apart.

Right now `PositionWindow::Form_Resize` sums `ColWidth` over columns 0 to 27 of `PosiGrid::Grid()`. It passes that sum and the viewport width, converted to twips, to `PosiWindowSize::CommentWidth`. That function is only a wrapper that calls `PosiGrid::CommentWidth` with a margin of 500. `sizeInit` in the grid code repeats the same loop and the same `SetColWidth(28, …)`, with a margin of 100 in program mode and 500 otherwise. I would rather not keep a window-side wrapper that only fixes the margin. The grid module should instead own one routine that takes the grid width and the margin, sums the other columns itself and sets column 28. The window then just calls it with 500, and `sizeInit` calls it with its mode-dependent margin.

Once the wrapper is gone, its declaration in the window header goes too. The existing test should call `PosiGrid::CommentWidth` directly with margin 500. It still has to pin three cases. With 11499 and 8000 the column is held at 3500. At 11500 and 8000 it is the rest less 500, giving 3000. At 20000 and 8000 it gives 11500, so the boundary at the other columns plus 3500 stays exact. The header comment on `CommentWidth` should describe that threshold precisely.